The chart's zoom, pan and view-history code has grown copies of the same logic. Closing a running wheel burst is written out twice. Firing OnZoomPan and then zoomPanned is repeated after every kind of view change: wheel, keys, drag, zoom box and history navigation. The file also keeps its own private clamp-and-round for pixel centres, although the shared painter helpers already do that job. Each copy can drift, so a later fix to the notification order or to rounding could reach one path and miss the others. Every path should behave identically, with no visible change for users.

Today `beginViewChange` stops an active `m_wheelBurst` and records the view. It then pushes `View()` itself when the history is empty or its current record differs. `ViewBack` repeats the same stop-and-record block. That push check is what `recordViewChange` is documented to do: record the view unless it is the last one. So `beginViewChange` re-implements it inline. The three lines that call `OnZoomPan(EventSender())` if set and then emit `zoomPanned` appear in `applyView`, the wheel timer lambda and the key handler in this file. They also appear in `dragStep` and `zoomToBox` elsewhere. The anonymous-namespace `saturate(long double)` maps NaN to 0, clamps to the int32 range and rounds with `nearbyint`. It is used for the zoom anchor centre and for `panBy`.

Nothing here is broken. The problem is that these copies are the kind of thing that gets fixed in one place and not the others. My plan is to pull the burst-ending block into a protected `endWheelBurst` and the notification into a protected `fireZoomPan`, both declared in the header next to the other view-history members. `ViewBack` and `beginViewChange` then share the first. `beginViewChange` becomes `endWheelBurst` followed by `recordViewChange`. I'm assuming `recordViewChange` does exactly the "push unless last" check and nothing more. That is what its doc comment says, but I need to read its body to be sure no extra step, such as a repaint or a notification, slips in. I'll also add a short comment saying the pre-change view gets recorded when a setter moved the view away from the last record.

For the clamping I'd rather use `painters::RoundPixel` and `painters::Saturate` than keep a local variant. A local copy invites different NaN or rounding rules from the rest of the painting code. In `panBy`, widening both operands to `int64_t` is exact, because the sum of two int32 values always fits, and `Saturate` then clamps. In `zoomAbout` the expression goes through `double` instead of `long double`. For pixel coordinates that precision loss is irrelevant. I still need to check that `RoundPixel` clamps to the int32 range, and I need to see how it treats NaN and infinity. `newScale` is guarded against zero, but an anchor U or V could in principle be non-finite, and the old helper returned 0 for NaN. The `<limits>` include goes away with the helper, as long as nothing else in the file uses it.

The ordering stays as before at every call site. In `applyView` the notification still follows `UpdateScaling` and `Paint`. The key handler still records before it notifies. `zoomToBox` still restores painting suspension and records first. The wheel lambda still returns early when the view did not change. `ViewBack` still flushes a pending burst before it checks `CanViewBack`, so a burst in progress is recorded and can be stepped back over.

Tests should pin down a few things. A wheel burst followed immediately by `ViewBack` returns to the view before the burst. Calling `beginViewChange` after a setter moved the view adds exactly one record, and calling it again without a change adds none. `panBy` near `INT32_MAX` and `INT32_MIN` saturates instead of wrapping. A zoom about a far pixel with a huge scale clamps the centre. Each interaction fires `OnZoomPan` and `zoomPanned` exactly once, in that order.